The code has two structs for the same idea: a calendar date with a clock time. The zone-history header has LocalCivilTime, which goes to the minute and defaults to 1 January 2000. The birth-instant header has CivilTime, which goes to the second. Every caller that asks the zone history about a form or option time has to build the minute-only struct. Unify them so that one civil time type is shared across the code base. Zone lookups should accept seconds too, and an out-of-range second should be reported clearly.

Today the zone-history header declares LocalCivilTime, with year, month, day, hour and minute. It is what ZoneStateAt and ZoneState::localTime use. A separate CivilTime, which also carries a second, sits next to BirthInstant. The two overlap almost completely, so the form filler and the CLI option reader each build their own LocalCivilTime. I plan to move CivilTime into its own base header, base/civil_time.h. The zone header will include it and drop LocalCivilTime, and ZoneState and ZoneStateAt will take CivilTime. The birth-instant header will include the new header instead of defining the struct. Keeping the richer struct, rather than widening LocalCivilTime, means conversions to universal time need no new type.

Adding seconds changes behaviour in the implementation. CivilTimeProblem must reject a second outside 0 to 59, with the same style of message as the other fields. StateAt must add seconds{time.second} when it builds the local_seconds, or a time such as 01:59:30 on a transition night would be judged at 01:59:00. The defaults also differ: LocalCivilTime defaulted to year 2000, month 1, day 1, while CivilTime's year, month and day all default to 0. A default-built value therefore now fails the date checks. Any caller relying on the old default probably needs a look.

Callers need to follow. The form filler's private FormTime goes away in favour of a FormCivilTime helper, which needs checking that it exists with that name. The option reader's LocalTimeOf returns CivilTime, and its second defaults to 0. The zone tests switch their case structs to CivilTime. A test should pin down that a second of 60 or -1 is an error, and that a nonzero second is carried into the offset lookup.